LogWrite formats each line in a thread_local buffer. On Windows, a thread_local is created on a thread's first use by an allocation, and if that allocation fails the process aborts. Logging is needed most when memory has run out, so writing a log line must not be able to kill the host.

Today LogWrite builds its line in a static thread_local char array. The array is sized for the 24-character stamp, ": ", the message up to kMessageLimit, a line feed and a terminator. Making it thread-local guards against concurrent writers. On Windows, though, the storage for a thread-local is made lazily, on a thread's first touch, with a heap allocation. When that allocation fails the process is aborted rather than given an error to handle. So the first log call on a thread can take the whole process down, and the likeliest moment for that is an out-of-memory situation, which is exactly when a log line matters.

Only the host's thread calls LogWrite, so a plain function-static buffer is enough. It lives in the module's static storage and needs no allocation at runtime. I'll explain why it is not thread-local in the comment, so nobody brings thread_local back. That single-thread assumption is something to re-check before any worker thread is allowed to log. A test could arm allocation failure with FailAllocation and confirm that a LogWrite call still writes its line.